The whole-module read-back check, which compares a built language DLL against a flat ordered list of (ID, text) pairs, is no longer needed. Its job is now done by the two cheaper halves that are fast enough to run on every save of a full module. The whole-module check and the tests that exercise it add surface with no callers left to justify them. The goal is to drop that check and its data-driven tests, so the writer's proof lives in one place and is documented only as its two halves.

Right now readsBackAs runs the real reader, readLanguageDllBytes, over an image. It walks the callback's (id, text) pairs against an ExpectedStrings vector and passes only if the read succeeds, every pair matches in order, and the count is exact. The header describes it as "the writer's proof", and then offers "the same proof in two halves" for full-module saves. So we have two ways of stating one guarantee. The split form is the one meant for production use, and the whole-module form probably survives only for readBackCatchesMismatches. I'd still search the project for other callers of readsBackAs or uses of ExpectedStrings before deleting them. If something outside this test uses them, it has to move to the halves first.

I'm removing rather than keeping readsBackAs as a thin wrapper over the halves. A wrapper would keep a second public entry point to maintain, and nothing needs it. With it gone, the header no longer needs the ExpectedStrings alias or the <utility> include that existed for std::pair. The comment folds into one paragraph that says the proof comes in two halves.

The test that goes away covered these cases:
- a changed code unit in the file
- the RT_STRING type entry in the resource tree overwritten to 7
- expected lists with one entry too few or one too many
- a wrong text

Coverage for these should remain in blockProofCatchesMismatches and in roundTrip, which still reads the bytes back and compares them. I need to check that blockProofCatchesMismatches has rows for a corrupted byte and for a count mismatch. The broken-tree case may only be caught by readBytes failing, so I should see whether a test still pins that. If none does, a row there is worth adding.